When the settings file can't be handled, the app stays silent today. If config.json is damaged, it is set aside as config.json.bad and the theme and recent files are reset, but the user is never told this happened or where the old file went. If config.json can't be read, or a folder sits where it should be, saving settings quietly does nothing and reports success, so a theme the user picks seems stored when it isn't. Each of these cases should be reported. The kept-aside case should be told once, naming the file it was kept under.

Right now loadConfig sets file.readOnly when config.json can't be read, or when it can't be parsed and also can't be written aside to badConfigPath. saveConfig then returns an empty error for a readOnly file. The caller can't tell that nothing was written, so a theme pick looks saved. When the damaged file is kept aside successfully, loadConfig just carries on with defaults, and the ConfigFile records nothing about it.

I'll have ConfigFile carry two things: the error behind readOnly (why) and the path the damaged file was kept under (keptAs). loadConfig clears both at the start, so a later start that reads a good file reports nothing. saveConfig returns why when the file is read-only, or a message naming the path if why is empty. The alternative is to keep saveConfig's empty return and have callers check readOnly themselves. I don't want that: every save site would have to remember the check, and the read or write error text would be lost. The header comment for saveConfig needs updating to match. On the app side, showFirstPage puts the kept-aside notice in the status line. It does this only when no settings error is already showing there, so an earlier error isn't hidden.

Edge cases to cover:
- An unreadable file gives why from the read error.
- A parse failure where writing aside fails gives why from writeAtomic's error.
- A successful keep-aside sets keptAs and leaves readOnly false.
- On the next load the rewritten file parses, so keptAs must be empty again.
- A directory standing at config.json probably fails the read. The resulting error should name the path, and nothing should be written beside it, not even config.json.bad.

The tests should check that keptAs equals badConfigPath after a damaged load and is empty after the next load. They should check that saveConfig returns the underlying error ("disk full", "access denied") instead of empty. A real-filesystem test should put a folder where config.json goes and check that the save error contains the path, the folder still exists, and no .bad file appears. App-level tests should check the status text once and its absence on the following start.